Tests hang up on loaded machines or under valgrind. Their limits are scattered fixed numbers: 60 s for a child, 20 s for the X server to report, 10–90 s for other waits. Slow but healthy work hits them and fails as a hang. These limits should only catch real hangs, and they should still end before ctest's 300 s per-test timeout so the test reports the hang itself, with its child's output.

In this file, ChildPlan defaults timeoutSeconds to 60. kXvfbReportMs is 20000, which is how long ReadLine waits for the X server to report its display. Work of seconds can take minutes on a busy machine or under valgrind, so both numbers can trip on a run that is slow but healthy. The shared test header is getting two named limits. kHangSeconds (240) covers a child process or a whole test under a Watchdog. kWaitSeconds (120) covers one wait for another process or thread. I want this file to use those instead of its own numbers, so that every limit stays below ctest's 300 s and they cannot drift apart.

The child default follows RunInChild's new default of kHangSeconds. The Xvfb report wait is one wait for another process, so it becomes kWaitSeconds * 1000 ms. I'll add a comment saying it only ends the wait for a server that never reports. The audio tests and the program tests need the same switch to the shared limits. Their local watchdog constants, kWholeRunWatchdogSeconds and kWatchdogSeconds, go away.

On testing: a test should only check that the limits still fire on a real hang. It should not check how long any normal step takes.